Saving settings copies line 0 back from whatever was read. A settings file whose first line is empty or wrong keeps it that way. Line 0 names the file's layout, so every saved file should begin with "500", whatever was loaded.

SaveSettings now loops over every line from 0 up to RavelogSettings::kLines and writes each one cut at its first CR or LF. That means line 0 is simply copied from the settings object. If a file is loaded with an empty first line, LoadSettings keeps it empty, and the next save writes the empty line back. Line 0 marks the layout of the file, so it should not depend on what was read. I plan to add a constant holding "500" and write it as the first entry. The loop will then start at 1. I prefer this to patching line 0 in the loader, because the rule belongs to writing. It also means a settings object edited in memory cannot put anything else there.

The comment in the header should say that line 0 is "500". The test should load a file with an empty line 0 followed by "1" and confirm that Line(0) is empty. Then it should save and check that the file starts with "500\r\n1\r\n". That shows the version line is forced and line 1 is unchanged.